When a followed route is resumed at startup without a receiver, its progress reads as if the ship stood at the route's start. The ship's known place from the last run should count instead. The distance along the route and what lies ahead should be measured from there. Fix-based figures such as DTG, XTE and VMG should stay empty until the first real fix.

The route class today learns where the ship is only through Update, which takes a fix and the distance step and is called once per second of sailing. When no receiver sends anything, Update never runs. The route then keeps its initial state, and the way along it and the points ahead are those of the whole route. I want a small inline entry, PlaceAt, that runs the existing Compute on the fix and then calls LoseFix. That way the geometry follows the known place, while the per-fix values go back to waiting, so no DTG or VMG is built from a stale position. Reusing Compute keeps the measurement identical to a real fix instead of duplicating the progress logic. It must do nothing when there is no target or the route has already ended.

On the boat side, StartRouteNavigation calls it once the context is set, if a position exists. UpdateSecond calls it each tick while there is a position but no fix, because the plan may arrive after the start. Tests should check that progress starts from the saved place and that the fix figures stay empty until the first fix.